Backing up, restoring and exporting a report to PDF can take a while, yet they show no progress and cannot be cancelled. They should show the progress dialog that other long work uses, and it should be drawn as soon as it appears. Tests also need a way to see the dialog even when the work is short.

Right now ProgressDialog::step returns early until the elapsed time reaches the fixed kShowAfterMs of 500. After that it shows the dialog if it is hidden, sets the value, and calls processEvents only when at least kEventsEveryMs has passed since the last call. So on the step where the dialog first appears, it may not be painted until a later step, and short work never shows it at all. Because the threshold is a compile-time constant, a test cannot make the dialog appear. I will replace the constant with a file-level value that defaults to 500, exposed through static showAfter and setShowAfter, so a test can set it to 0. A value on each instance would not work, because the callers build their ProgressDialog inside their own handlers. A static setting is global, though, so any test that changes it has to put it back. In step I will note whether the dialog is appearing, and on that step call processEvents straight away so it is painted, whatever the interval.

Outside this file, the backup, restore and PDF export paths have to build a ProgressDialog and pass it along. A Cancelled exception from the backup should just stop the action without any message. A test should set the delay to 0, run a short backup, and check that the dialog becomes visible, that its value follows the work, and that cancelling produces no backup.